The tests check that only regular files of a sane size are read where a records file belongs. They reject pipes, folders, sockets and links, but nobody checks a device node there. A device should count as "not a file" too, because reading one could block or never end.

Today the table-driven tests plant each kind of non-regular file through Planted and expect not_a_file, or the matching Japanese message. No row covers a character or block device. I want a "device" row in each suite, including this one, expecting not_a_file. That needs Planted to make a device node (the same device as /dev/null via mknod) and folder_state to report devices by type, so it never tries to read them. Only root may make a device node with mknod. As an ordinary user made() comes back false and the row should skip, not fail.

That changes what the skip means. The old message, "reading cannot be denied to this process", only fits the no-permission case. I am rewording it to "this kind of file cannot be made here" so it covers both, and updating the comment on made() to match. The test must show that nothing in the folder or outside it changes and that the device is refused.